The minimal data set we write for running the game on the null device still lacks the application's loading picture. When the game runs in it past the launcher to its title screen, the log reports "The loading picture was not found." This makes the run look broken, and it hides real missing-file problems among expected ones. The data set should also hold the loading picture and the material it is drawn with, indexed like the other folders, so the game finds it. The run should then reach the title screen without that complaint, just as it already does for fonts.

Today WriteMiniData makes a "Materials" folder holding default0.mtl and DVMenuTransparent.mtl, writes the program's fonts under "fonts/default", and produces a config.cfg. That file's dirLoader section has recDirectory1 set to "Materials" and recDirectory2 set to "fonts". Nothing else is indexed. The loading screen therefore has neither a picture nor a material to draw it with, and the game logs that the picture was not found.

I will add a third indexed folder, "menu", holding menu/default/loading.tga. Next to the other materials I will add diffuseNoLit.mtl for the textured quad. I still need to check in the game's loader that these are the exact names and paths it looks up; the material name is probably fixed by the engine. The material is a single pass. It binds texture 0, turns off lighting and the Z test, and takes colour straight from the texture with D3DTOP_SELECTARG1 and D3DTA_TEXTURE. That way the image shows unlit over whatever is behind it.

I could ship a prebuilt image file, but every other file here is produced in code, and the fonts are even made from a TrueType file. So I will generate the TGA in memory instead. Uncompressed 32-bit true colour is the simplest form to write. It needs an 18-byte header with image type 2, little-endian width and height, 32 bits per pixel, and a descriptor of 8 alpha bits with 0x20 set so rows run top to bottom. The pixels are written in BGRA order with alpha at 0xFF. The content is a plain dark-blue gradient toward black with a lighter band between 35% and 40% of the height. This makes it a recognisable picture without any real art. I am calling it with a size of 256. The header stores only 16 bits per dimension, so the helper assumes a size below 65536, which holds here. The shade is computed in integer arithmetic and stays between 0 and 96 before the offsets.

Several other things must change with it. I need to create the "menu/default" directory, write the picture, and set recDirectory3 in config.cfg. These join the existing chain of checks, so any failure still returns false with the reason set. The header comment for WriteMiniData should describe the new "menu" folder and its contents.

For the test, the existing MiniData run on the null device already asserts that no font was missing and nothing "could not be loaded". It should also assert that the log lacks "The loading picture was not found." The test comment should mention the picture as well.